The selection test for large held text mixes a signed request-size value with an unsigned string length in its loop condition. That draws a sign-comparison warning. I want the comparison type-clean so the X11 tests build without warnings.

In HeldTextIsServedInEveryTextTargetAndInPiecesWhenLarge, the loop grows `large` until its size reaches three times the server's maximum request in bytes. That bound is `XMaxRequestSize(peer_) * 4`. XMaxRequestSize returns a long, so the product stays a signed long and is compared directly with `large.size()`, a size_t. Compilers flag that mixed-sign comparison. If the build treats warnings as errors it probably stops there. Otherwise it is just noise alongside the other X11 test cleanups going on around it.

I'll compute the request size once as a size_t, cast before multiplying, and compare against three times that. The value is a small positive count, so the cast loses nothing. Naming it also makes the "larger than one request" intent readable. The test's behaviour doesn't change: it still builds text past three requests' worth and expects the primary selection to read back identical as UTF8_STRING. Nothing else needs touching for this.